The engine robustness test is harder to read than it should be. Its range check spells every bound out as a pair of comparisons, so the limits of the order position, global volume, channel envelope volume and panning, fadeout volume, vibrato position and voice volume, panning and step are lost in repeated operators. The random song builder also fills each pattern through two nested loops over rows and channels. I want the same checks and the same random content written more compactly, so that the bounds and the fill can be read at a glance. Coverage must not drop.

Right now checkRanges asserts each field with a hand-written pair of comparisons, for example `s.orderPosition >= 0 && s.orderPosition < s.songLength`, `ch.fadeVolume >= 0 && ch.fadeVolume <= 65536` and `m.step >= 0 && m.step <= 255`. There are several of these per channel and per voice, each on its own line. The song builder in RandomSongsStayInRange then walks rows in an outer loop and channels in an inner loop, and calls ts.put once per cell. None of this is wrong. It is just verbose, and the numbers that matter are buried.

For the comparisons I'll add a small inclusive helper, `between(value, low, high)`, that takes int64_t so every field type widens into it. The fields include int16_t, int, and probably unsigned or wider values such as fadeVolume. The order position check is currently exclusive at songLength, so it becomes `between(s.orderPosition, 0, s.songLength - 1)`, which is the same for integers. I have to be careful here: with int64_t parameters, songLength - 1 is computed before widening. songLength is int16_t, so it promotes to int and cannot wrap. If any field were uint64_t, the conversion to int64_t could hide a huge value as negative. That is worth a quick look at the MixChannel and SongChannel types, but nothing here should be that wide.

Once each check fits on a short line, I can merge related pairs into one assertion: envelope volume with envelope panning, and fadeout with vibrato position. That costs a little precision in the failure message, since a failing line no longer says which of the two broke. I accept that for these. I keep the streamed `<< m.volume` and its C255 comment on the volume check, because that bound has a derivation worth seeing. The leftVolume and rightVolume checks have only a lower bound, so they stay as plain comparisons. The row, pattern and voice-identity checks are not range checks and stay as they are.

For the pattern fill I'll use one loop over `cell < rows * channels` and derive the row as `cell / channels` and the channel as `cell % channels`. The visit order is row-major, exactly as before, and each cell still takes its rng() draws in the same order: the note draw first, then the instrument, volume, effect and parameter arguments as written. Argument evaluation order is unspecified in C++, but it was already unspecified in the old call, so the generated songs match whatever the compiler did before. The seed-driven content therefore does not change. channels is at least one, so the division is fine.

The test itself is what pins behaviour down. After this it should still build the same random songs and assert the same bounds. The useful sanity check is that RandomSongsStayInRange passes unchanged and that each tightened expression accepts and rejects exactly the same values as before, with orderPosition's exclusive bound the one to verify.